At start-up the window sets the "show names" box from the stored setting, and that setting of the box counts as a click: the option is written straight back to the store. A fresh store therefore gains a "1", odd stored text such as "2" or "0.5" is overwritten, and on a full or unwritable disk the start-up reports a write failure. Restoring an option should only restore it. The box and the results header should follow the stored value, and the store should stay untouched.

Today onShowNamesToggled always calls showNamesClicked, which writes kKeyShowFullnames and updates the header through a HeaderUpdate destructor. While load step 172 calls setChecked, m_inLoadStep172 makes the handler keep the failure text in m_showNamesFailure. The step then rethrows it as a Failure. So every start writes the setting back, and a write failure turns into a reported step-172 error. Deferring the report does not fix the root cause. The write should never happen during restore. I'll replace both members with a single m_restoringOption flag. While it is set, the toggle handler only refreshes the header and returns. Outside a restore, the click path reports its failure directly through StepRunner at line 100. The header logic moves into updateNameHeader so both paths share it, and the HeaderUpdate guard keeps it running even when the write throws. It now reads isChecked instead of a captured bool.

One edge case: setChecked with an unchanged state may not fire the toggle. The header then depends on later load steps, which probably still need a check. In the same spirit, an unread symbol list shouldn't be overwritten on close, so restoreSymbols will track m_symbolsRestored and gate step 110. Tests should pin down that a fresh store stays absent, that stored text survives unchanged, and that a full disk produces no messages.